Today, lowering the girdle count throws away the data of the girdles taken off: outer height, bottom and top overlaps, sheet thickness and their plumb readings. If I go from 4 to 3 and back to 4, girdle 4 comes back empty, and the file no longer matches what I opened. The removed girdle's data should be kept, and given back whole when the count rises again, also after undo. The status line should say when data is kept and when it is given back. Separately, closing the girdle-heights dialog with Esc should leave the tank as it was, with no undo step. Only OK should write.

Right now a girdle-count commit probably just calls SetGirdleCount. Raising the count again gives the new girdle default values, so the measured data is gone. Undo only walks back the count, and nothing remembers what the lowered count dropped. Because of this, a 4 → 3 → 4 round trip cannot give the opened file back byte for byte, and that round trip is what a user expects.

I want to keep the taken-off girdles in the same per-tank record of user-set values that already travels with the editing history. That record already holds dead-cavity and design-fill values used for clamping. Keeping the girdles there means undo and redo restore the kept data with the rest, and I don't need a separate store tied to the inspector. I'd rather not stash them in the inspector's widgets. The second new test drives TankEditing with no windows at all and requires the same bytes the program writes: dead cavity 600, count 3, design fill 4000, count 4. The given level must end at 4000 in both paths, and four undos must bring back the file as loaded. So the keeping has to live below the UI.

The plumb rows need care. The top girdle is measured only at its bottom and middle, so taking girdle g away also takes the top row of girdle g − 1. For girdle 4 that means rows 7 to 9, and the test fills exactly those with 100·row + g. Girdle 4's outer height must come back as 1490. The overlaps −10 and 12 and the thickness 5.5 must return too. The mean plumb distance should be recomputed after giving the data back. If the generatrix count changed in between, I should restore only the generatrices that still exist.

A kept girdle is given back once and then dropped from the record. The test also checks that after undoing to 3 and committing 4 again, girdle 4 is back once more. That works only if the undo history holds the record as it was at each step. The status text should say "Данные пояса 4 сохранены" on lowering and "Возвращены данные пояса 4" on raising, and no message box should appear.

The heights dialog is the other part. It writes while typing, and Esc currently closes it as a committed step. The existing tests rely on that: one uses Esc after typing 1600, 1488 and 1482, and the undo-history test counts an Esc-closed dialog as one step. I want Esc to restore the heights the dialog opened with and leave no step. After Esc, the tank should not be modified and girdle 2 should keep its height. The tests that meant to commit switch to Return. The bottom-readings dialog and the volume dialog are getting the same treatment. In those, letters stay in the box for mending and are named under it, and Esc writes nothing, so the wording stays consistent across dialogs.

The tests should pin down these things: the byte-identical write after the round trip, each restored field, the first and last plumb cells, both status texts, and that nothing was shown. They should also check that undo-then-raise works, that the headless and UI paths agree going forward, and that the headless path, fully undone, gives back the file as loaded. For the heights dialog, they should check that Esc leaves the value untouched, the stack empty and the tank unmodified, and that OK still gives one step.